When a scheduled backup job is aborted, the queue still moves its "last_start" to that run's start time. The next incremental or differential backup then skips files that changed before the aborted run. Only a run that actually finished should become the base for the next backup. An aborted run should still be rescheduled.

Right now JobRestart(jobId) runs whenever a job's worker ends. It works out the next start from the schedule and, when there is one, calls SetTime on the record's "last_start" with job->date, and then moves TIME and job->date to the next start. The server's _HandleJobFinished calls it without looking at how the run ended. An aborted run therefore becomes the base of the next incremental or differential backup, even though it never saved what changed. I'll add a finished flag, defaulting to true so other callers keep today's behaviour, and set "last_start" only when it holds. Rescheduling stays unconditional.

The server reads "status" from the finished message and treats everything except kJobEndedAborted as finished. A run that ended with errors still completed, so it moves the base on. A missing status counts as success. The tests should pin down three things: an aborted run keeps the old last_start but advances the date, a run that ends with errors updates last_start, and the saved TIME follows the new schedule.